The animation keeps its own text copy of the data rows and re-parses cells with a decimal separator passed into every playback call. Playback should instead run straight on the data table's data rows, sharing their values, with the separator settled when the table is built. The fuzz target for playback still uses the old calls and has to keep exercising the same paths under the new interface.

Today the fuzzer decodes the input, splits it into lines and turns them into an animation table of cell texts with AnimationTableFromDataFile. It then hands the separator '.' to Play and to every SearchInterval call, so each tick parses text again. With TAnimationTable becoming TDataTable, the separator belongs to the table itself. Play, SearchInterval, ComputeValueLines and AnimationNumber drop their sep parameter, and AnimationTableFromDataFile is gone in favour of DataFileRows, which only gives cell texts. So the fuzzer has to build a real data table from the file lines with '.' as separator. A helper reading a data file into a data table probably exists for this in the data table file code, and I'll include its header and call it rather than assembling FromTexts myself, so the fuzzer follows the path the application uses.

The rest stays as it is: TimeText still takes '.', the loop still runs at most 200 ticks while the timer is on, and it ends with a jump to T = -1e300. Non-numeric cells must still raise telk::Error, which the catch swallows; AnimationNumber now builds the message from the header-offset cell. A table of fewer than two rows still makes Play return false.